Laying out a whole book costs too much when the book has a huge number of tiny paragraphs, such as a million one-byte lines. The layout reads every paragraph in order, but each one is fetched by index, so the per-paragraph overhead outweighs the text itself. Reading the book front to back should cost about its bytes, with a small constant per paragraph. The results must be exactly what fetching by index gives, including after paragraphs are edited and for bad starting indices. This matters because the layout's work should grow with the text only.

Today the only way to read paragraph I is `Paragraphs(I)`. It goes through `Find`: paragraph I starts at `FMarks[I / 16]` or, past it, where walking from that mark leads. That keeps the index small, but every paragraph still pays for a look-up: the index arithmetic, `Find`'s bookkeeping, and probably some walking from a mark. For a normal book this is noise. For a hostile book of one-byte lines the look-ups cost more than the bytes, so the pagination's work stops tracking the text size.

I want a sequential reader nested in `TTovaText`. It remembers where the last paragraph it gave started in `FBlock` and how long it was, counting the terminating 0, and steps to the next one with `ParagraphAfter`. To avoid a call per tiny line, it counts up to eight bytes inline and only calls `LineLength` for lines of eight bytes or more. The first step is a real `Paragraphs(From)` call. That gives a known starting offset, and a bad first index throws exactly as `Paragraphs` does. It needs `friend` access to `FBlock` and `FEdited`.

Edited paragraphs are the awkward case. Once `EditParagraph` has given a paragraph bytes of its own, offsets into the block no longer describe every paragraph, so I won't try to mix the two. Whenever `FEdited` is non-empty, every step falls back to a look-up and the saved start is reset to `SIZE_MAX`. This stays correct, and the fast path is still there for the common case of an untouched, freshly loaded book. Past the last paragraph, `Next` returns false. I still need to check that `ParagraphAfter`, which takes no paragraph mode, splits paragraphs the same way `Paragraphs` does under every `FParagraphMode`, not just the default blank-lines mode.

The layout's `PaginateWith` then has to read paragraphs through this walk instead of by index. Tests should check that for every starting index and every paragraph mode, the walk yields the same text pointer and length as `Paragraphs(I)` for each I, with and without an edited paragraph. They should also check that a bad first index throws. The existing test that work grows with the text only should keep passing for the one-byte-lines book, alongside the new case of a long run of a two-byte non-syllable character.